Saving to LAS with a depth limit rejects intervals narrower than one depth step, such as "from" equal to "to" at a single sample, with "Некорректно задано ограничение интервала глубины". Exporting one depth point should be allowed. A document whose step is not positive should not break the index calculation.

Today `CheckChoice` refuses the limit whenever `to - from` is less than `document_->GetStep()`. It then computes `first` by truncating `(from - top) / step` and `last` by ceiling `(to - top) / step`. Finally it rejects `first >= last`. So a limit that hits exactly one sample gives `first == last` and is refused twice over. The step check also refuses limits narrower than a step that the index comparison would accept, such as one that falls between two samples. The division has no guard, so a step of zero or less yields nonsense indices.

I will drop the early step comparison and relax the final test to `first > last`, so a single row passes. I will compute `first` and `last` only when `step > 0.0`. Otherwise they keep whatever values they held before, probably the full range; that initialisation still needs a look. A limit that falls between two samples still yields two rows, because one end is truncated and the other rounded up. A test should check three things: equal limits at one sample depth export one row, a reversed limit is still refused, and a zero-step document does not divide.